A waiter on a named event can spin the CPU. Today Wait and Moved return true whenever the shared word reads as set. Nobody resets an event that is only ever pulsed. If another process writes over it, the event can read as set forever. A loop that takes a ticket, finds no work and waits again then never sleeps. The wanted outcome: a set event still releases a waiter at once, but a waiter that comes back with the same ticket sleeps until the next Set or Pulse. Each handle gets its own release.

Right now Wait's loop returns true as soon as word().signalled is non-zero, before it ever registers as a sleeper. Moved returns true if signalled is non-zero or the sequence differs from the ticket. Take a level that stays up, either because a Set was never reset or because a foreign write left garbage in the shared word. Every call then returns at once with the same ticket. A worker that found nothing to do loops forever at full CPU. The sequence is the real signal of news, so the level should count only once per ticket.

I'll keep a per-handle record of the last ticket the level released. It goes in a mutable atomic 64-bit value, with bit 32 as a "spent" flag so ticket zero is not confused with the empty initial state. A helper checks signalled. If it is set, the helper exchanges in the spent value and reports a release only if that value was not already stored. Wait and Moved both call it. Moved now checks the sequence first, so a moved sequence does not use up the level. When Moved returns true through the level, that release is used up, so the doc comments on Wait and Moved must say so. The record lives on the handle, not in shared memory, so another handle, such as the signaller's, still gets its own release. A pulse or second Set advances the sequence, which releases the waiter anyway. The Lost/truncated path is unchanged.

The test should pin this behaviour. After a Set, Moved returns true once, then false. Wait with a zero time-out on the same ticket returns false. A second Set releases the waiter through the moved sequence. A fresh ticket releases once by the level and then times out. The signaller's handle still sees its own release.